The narrow phase spends too long on pairs that never touch. Every pair it tests first has both colliders' placement and size checked for finite values, and the circle-against-box test checks its box for NaN, before any overlap is known. Most tested pairs miss, so this work is almost always wasted. I want that cost paid only when a pair actually overlaps. The results must not change: a collider with a non-finite place or size still meets nothing and leaves no contact behind, and ordinary hits and misses stay exactly as they are.

At present `DetectCollision` rejects a pair early on invulnerability or an untested type pairing. It then calls `IsPlaced` on both colliders before `DetectShapes` runs. `IsPlaced` projects the position onto the plane with `ToPlane`, checks both components with a local `IsFinite`, and then checks the radius or extents. `OverlapCircleBox` adds a guard of its own: it returns a miss up front if the box centre or extents contain a NaN. It needs that guard because `ClampToBox` passes over a NaN of the box's, which would make the clamped point equal the circle and read as a hit. Each of these checks runs on every call, and most pairs miss anyway.

My plan is to run the shape test first and ask about finiteness only when it reports an overlap. If either collider then turns out not to be placed, I reset `contactCount` to the value it had before the test and return false. A pair that misses was already false, so the outcome is the same in both orders. I also want `IsPlaced` itself to be cheaper. The shared plane-math header is gaining `IsFinite` for `Vec2` and `Vec3`, and `IsFiniteOnPlane`. That last one first tries a single whole-vector test and only projects when that fails. So I drop the local `IsFinite` and call `IsFiniteOnPlane(position)`, which still ignores the axis the plane leaves out. In `OverlapCircleBox` I move the box guard after the distance test, so it only costs anything on an apparent hit. Because it now uses `IsFinite`, it rejects an infinite box or infinite extents as well as a NaN one. I keep this guard rather than relying on `IsPlaced`, because the overlap function is probably reached by other callers, such as queries.

The reordering is only sound if `DetectShapes` has no side effect beyond the contacts it counts, and if it never records a contact while returning false. I still need to confirm both of those. With the guard deferred, the remaining edge cases behave as follows. A NaN or infinite circle position gives a distance that is not less than r. A NaN box in the r == 0 branch fails its comparisons. Either way both are misses, so reaching the guard only after an apparent hit loses nothing.

Tests should check these cases:
- A NaN or infinite position on an overlapping pair returns false and leaves `contactCount` where it was.
- A NaN radius and NaN or infinite box extents are handled the same way.
- A circle against a NaN or infinite box misses.
- A position that is non-finite only on the axis the plane leaves out still collides.
- Ordinary hits, misses and the still-box touch behaviour stay unchanged.